When another program truncates or rewrites the background picture after it has been loaded but before the wallpaper is composed, the composite may be built from bytes that were never the file's. The result can be a half-garbage Mix.bmp, or the composition quietly goes through with stale data. Instead, composing should fail with a file error, and the previously written Mix.bmp should stay byte-for-byte as it was. This protects users whose backgrounds live in folders that other tools also write to. The test suite should cover both a file that is cut short and one rewritten in place at the same size.

The composition tests already show what a failed write should do. In FailedWriteLeavesThePreviousMixWhole, a file-size cap makes ComposeWallpaper throw FileError, and the old Mix.bmp is left unchanged. Nothing yet covers the read side. LoadBackground succeeds, and the background file is then changed underneath before ComposeWallpaper reads the pixels. If the background is probably kept mapped rather than copied, a truncated file or bytes overwritten at the same size reach the composite unnoticed. The settings reader and the library copy face the same hazard, and both get their own tests. There, the stated signal for a rewrite is a changed time of writing, and a cut is noticed because the file got shorter.

I want a test that sets up exactly the state the write-failure test sets up: a 24-bit bg.bmp, a small content picture, one successful composition, and the resulting Mix.bmp bytes saved as `before`. I will not copy that setup a second time. I will move it into a small fixture struct in an anonymous namespace. Its constructor does the work, and because gtest's ASSERT macros do not fit in a constructor, a failed load throws std::runtime_error. That is why <stdexcept> comes in. The existing test then shrinks to using the fixture. The new test uses a 100×50 background so the file is small enough that cutting it to 1000 bytes really removes pixel data.

There are two edge cases. The first is truncation, via resize_file to 1000 bytes. The second is an in-place rewrite at offset 2000 with 0xFF. A same-size rewrite can only be noticed through the modification time, so the file is first made an hour old with makeFileAnHourOld. Otherwise the rewrite might land within the same timestamp tick and go undetected, and the test would pass or fail by chance. Each case builds a fresh fixture and reloads the background, then changes the file. It then expects FileError from ComposeWallpaper and checks that Mix.bmp still equals `before`. SCOPED_TRACE labels which case failed.

The real work lies outside this file. Composition has to check that the mapped background is still the file it mapped, with the same size and time of writing, before it commits the composite, and report a changed file as FileError. This probably reuses whatever check the settings and library code use, given their shared message about a file changed by another program during reading. The test pins down only the observable contract: the compose throws and the old mix survives.